The servicing and procedure forms each carry their own copies of the same dialog handling. That covers the "nothing selected" warning, turning the selected ID text into a key, the "are you sure" prompts for change and delete, the "no data to print" notice and the add/change button states. Each file also redefines the "SALVA" caption. These copies can drift apart in wording or behaviour. The forms should share one definition of these checks and prompts, with the user-visible messages and titles staying the same.

In this file, Form13's changeAssignment and Cmd_Delete_Click each spell out the empty-ID check inline: a MsgBox with "Non è stato selezionato nessun dato!" under the title "NESSUNA MANUTENZIONE SELEZIONATA". After that, changeAssignment asks the "Modifica Dati" yes/no question. Cmd_Delete_Click wraps database::toKey in a try that calls reportFailure on ado::Error, then asks the "Eliminazione Manutenzione e Procedure" question. The file also keeps a private kSalva. The Form9 files do the same work with their own anonymous-namespace nothingSelected, which hardcodes a different title in each file. That is the cause of the duplication.

I'm moving these into the shared namespace next to reportFailure. nothingSelected will take the title as a parameter, so the servicing and procedure variants become one function. The two titles, kSalva and kModifica become namespace-level constants, so each file's private kSalva goes away. chosenKey bundles the empty check with the key conversion. confirmed underlies the named prompts changeConfirmed, deleteWithProceduresConfirmed and procedureDeleteConfirmed. I'm keeping named prompts rather than passing text at each call site, so the Italian strings live in one place. The declarations need to go in a header the forms already include; I still need to check which one.

The order of checks must stay the same. The empty check comes before toKey, and a failed toKey reports and returns before any confirmation. In changeAssignment, a declined change must still call ShowWeeklyWorkload, so that call stays outside the helper. A test should pin down that an empty ID shows the right title and touches no data. It should also cover that declining either prompt leaves the records unchanged, and that an unparsable ID never reaches the prompt.